The metrics page shows too little about how platform requests actually wait. A request is now answered first and its keys leave later, but nothing reports how many answered requests on each channel still have no keys, how long the oldest of them has waited, or how long requests generally take to reach the switch. The notification counter also shows an outcome only after it first happens, so a rate over that first event misses it. Every outcome of both kinds should be present from the start at zero, and the help texts should match the new meaning of queueing and refusal.

Today `Make` walks `s.Outcomes` and writes one `varnex_notifications_total` line for each kind and outcome the history has already recorded. It tells voice notifications from phone calls by comparing against the literal strings 语音通知 and 电话拨打. Per channel it writes only `varnex_channel_queued`, and it writes one `varnex_channel_queue_limit` taken from `TPlayChannels::MaxQueued`. The help texts still describe a queue of notifications that gets refused with 排队已满 once it is full.

That no longer matches what the program does. A request on channel 0 is now recorded as 等待按键 when it joins a start that is under way, and as 已启动 only when its keys leave. A request that overflows is refused before it is answered. New refusal outcomes also exist, for a bad play type and for too few bytes. A series that first appears with a value of 1 gives a Prometheus rate nothing to compare against, so alerts on rare outcomes such as 排队已满，未执行 or 播放类型错，未执行 would never fire on their first occurrence. I therefore seed every combination of the two kinds with every outcome at zero, from a single list in `THistory` (`AllOutcomes`), rather than repeating the strings here. That list has to hold every outcome the history can record, so I will check that it stays complete.

Seeding means the recorded counts have to be merged into the zeros rather than appended after them. I use a `std::map` keyed on the kind and outcome, add each snapshot count into its entry, and then emit the map in order. That also gives a stable, sorted output. A kind that is neither of the two still maps to "other" and simply adds its own entries. The kind comparison moves to `THistory::VoiceKind()` and `CallKind()`, because the dispatcher now builds its requests with those too. This needs `history/history.h` and `<map>`.

For waiting I add three families. `varnex_channel_waiting` is per channel and clamps a negative count to zero, the same way the queued gauge does. `varnex_channel_oldest_wait_seconds` is computed from the snapshot's `TakenMs` minus the channel's `OldestWaitMs`. It reports zero both when `OldestWaitMs` is not positive, meaning nobody waits, and when the snapshot time is not later than it, so a clock oddity never produces a huge or negative age. `varnex_keys_wait_seconds` is a histogram over `THistory::KeyWaitBoundsMs()`. Its buckets must be cumulative and end in a +Inf bucket, and `_count` equals that final cumulative value. `KeyWaitBuckets.value(i)` returns zero when the snapshot's list is shorter than the bounds, so a fresh snapshot still prints a full, valid histogram. The queue limit is now read from `TPlayChannels::MaxWaiting`.

All of this depends on the snapshot carrying `Waiting` and `OldestWaitMs` per channel, plus `TakenMs`, `KeyWaitBuckets` and `KeyWaitSumMs`. Those fields have to be filled where the snapshot is taken, from the play channels and from the history's key-wait tally. The history must also record the arrival-to-keys time when a request becomes 已启动. I still need to look at how it is assembled to be sure of that.

A test should check the following. Before any request, every outcome of both kinds appears with the value 0. A recorded count lands on its seeded line and does not produce a duplicate. Histogram buckets never decrease, and the +Inf bucket equals `_count`. The oldest-wait gauge reads 0 with no waiter and the right number of seconds with one. The queue limit matches `MaxWaiting`.